The APRS-IS gate only counts the packets it keeps back and the lines it fails to send. The operator cannot see which packet was kept back or why, which line went missing, or that another client may be using the login. These things should be reported as they happen.

Today AprsIsGate only bumps m_counters.filtered or m_counters.missed and then emits countersChanged. The verdict, the judged packet and the unsent line are lost at that point. The client probably already knows when its login seems to be in use, and the gate never passes that on. I want the gate to report these moments itself. It gets three new signals: excluded, carrying the UploadVerdict and the packet as judged (a third-party packet unwrapped); missed, carrying the line that had no verified login or found the socket buffer full; and loginInUse, forwarded straight from the client. It also gets a loginSeemsInUse() accessor that delegates to m_client.

Reporting from the gate is better than making the presenter compare counter snapshots, because a snapshot cannot say which packet was involved or why. Elsewhere the headless presenter needs to wire the new signals to its log. A test should check that excluded reports UploadVerdict::InvalidCall for a packet whose call field holds a byte that is not a letter, digit or "-". It should also check that every other line reaches the server intact, with the info field cut at CR or LF.